The stub Norvale editor used by the self-test and the test programs has three problems. It takes its class name, message numbers and block naming from the tools' own headers, so the self-test checks the tools against an editor built from the same possibly wrong definitions. Changing its configuration can hang the caller forever if the editor's thread is stuck in a message. Starting it can also wait forever. I want the linking program to decide which protocol the stub speaks. Starting and reconfiguring should report failure within a bound instead of hanging. Each record should also say whether a transfer arrived while another was still being handled.

Today the stub includes editor_link.h and text_block.h. It registers its main window under EDITOR_CLASS_NAME, compares incoming messages with the EDM_* constants, names the shared block with FormatBlockName and measures received text with MeasureBlockText. All of these are the tools' definitions. If the self-test runs this editor, a wrong message number or block name in the tools is mirrored on both sides and the self-test can never catch it. The header now declares a StubProtocol struct and an extern kStubProtocol that the linking program defines. I drop both includes and read the class name, the four message numbers and the block-name function from kStubProtocol. For the text received by a put, I find the first NUL within the n bytes myself with memchr, or take all n bytes if there is none, so the stub no longer depends on text_block.h.

The protocol's message numbers are runtime values, not constants, so the switch in MainProc cannot keep its case labels. It becomes an if/else chain. The final else is the put, which is sound only because the earlier editorMessage filter lets nothing else through. The message comparisons in MainProc, including those for growGets and the mark file but not the one for changeGets, move to the protocol fields.

SetStubConfig currently calls SetWindowTextA on the editor's main window from the test's thread. Because the window belongs to another thread, that call is sent and waits with no limit. If the editor is held in a message it never finishes, the test hangs. One option is SendMessageTimeout with WM_SETTEXT and the title pointer. If that times out, though, the editor could take the message later after the caller's string is gone. Instead I define a private kSetTitleMessage (WM_USER + 1) that carries nothing. The editor's thread handles it by reading config.title under the lock and setting the title itself, then answers 1. SetStubConfig sends it with SendMessageTimeoutA, SMTO_NORMAL and 10000 ms, and returns true only when the call succeeds and the answer is 1. A destroyed window or a timeout gives false, and a late delivery still sets whatever title is current. I send rather than post so that an editor inside a transfer, which is still answering sent messages, takes it at once. The function now returns bool, and the header documents that.

StartStubEditor waits on the ready event with INFINITE and ignores a failed CreateThread. I return null when the thread handle is null. Otherwise I wait on both the ready event and the thread handle for 30000 ms. Anything other than the event firing first means no editor. That covers a thread that ended early and one that is still stuck, which I leave to itself rather than tear down.

For nesting, I add transfersUnderWay to StubEditor. Only MainProc on the editor's thread touches it, so it needs no lock. When a get or put arrives, I set record.insideAnother if the counter is already above zero, then increment it before the delay and busy waits. I decrement it after handling. The early return for vanishOn happens before the increment, so it cannot leave the counter raised.

Tests should pin down several things. A transfer sent while another is in its delay should be recorded with insideAnother true, and a lone one with false. SetStubConfig should return false within about 10 s when the editor's thread is sleeping in transferBusyMs, and later the title should match the new config. It should return true and set the title at once during a message-answering delay. The self-test's editor should answer the self-test's own protocol numbers and block name.